Measuring a Code 128 "AUTO" symbol's width builds the whole symbol and keeps the full search tables just to count characters, which makes it slow on long data. Width should come out cheaply, with the same count and the same errors. Long all-digit data should also encode faster, with results unchanged.

Today nominalWidth calls code128AutoValues and takes values.size(). That runs the shortest-path search with per-position vectors of cost, ready, back and switchedFrom for all n+1 positions, then walks back to build the values. The width needs only the final count. I'll pull the search into a template over an accessor, so the encoder can keep every node for the way back. The length query then needs only a few rolling nodes, since a step reaches at most two positions ahead. Each node is reset when it first becomes reachable, not filled all at once. The length function must raise exactly as code128AutoValues does, because nominalWidth catches Exception and falls back to the width of set B.

code128AutoValues also gains a shortcut for an even run of digits. To keep it honest, I'll expose code128SearchValues, which always runs the full search. A randomized test over digit-only and mixed alphabets, with lengths 0 to 41 and the check character both on and off, should pin down two things. The values, human text and startSet must equal those from the search. code128AutoLength must equal searched.values.size(). The empty input counts too, where the search returns set B.